Registering the control writes several registry sections to the INI-backed registry file: the class, the property page, the type library and so on. Today each entry is written on its own, and within an entry each value is its own write. So one registration means many separate saves of the file. A section that already exists also gets erased and written again, which moves it and changes the file even when nothing new is written. Writing or removing a batch of entries should be one save. An unchanged section should stay where it is, byte for byte. A bad name or value anywhere should leave the file untouched.

Right now `RegistryFile::write` calls `IniFile::eraseSection` and then `writeString` once per value. Each of those calls goes through its own load and save of the file, so a registration is many file rewrites, not one. Because the section is erased first and then rebuilt by separate key writes, it probably lands somewhere other than where it was. Re-registering the same values therefore still rewrites and reorders the file. A validation failure partway through also leaves a half-written section behind.

I want one `IniFile` operation that takes a list of whole sections and applies them under the write mutex with one load and at most one save. Every key and value, and the name of every section that has values, is checked first with `checkSectionAndKey` and `checkWritable`, before taking the lock, so one bad entry means nothing is written. I could have wrapped the existing calls in `update` on `IniContent`, but that still erases and re-appends. I would rather work on the raw lines so I control where each block goes. For each section I erase every occurrence of that name and remember the header index of the first one. If the section has values, I re-insert the block at that index, with a blank line after it when lines follow. A section that was not there before is appended at the end, after a blank separator if the last line is not blank. A section with no values is only removed, which is how `remove` of a list of keys works. I save only if the lines differ from what was loaded.

The erase loop is the same one `IniContent::eraseSection` already has. I pull it into a small `eraseFirstSection` helper that returns the removed header index, and both places use it. The `RegistryFile` single-entry `write` and `remove` become calls to the list versions, and `remove` keeps its early return when the file does not exist.

Tests should cover these cases:
- Writing a section again with identical values leaves the file byte-identical. This depends on whether `findSection`'s range takes in the trailing blank, so it needs checking.
- Duplicate sections collapse into one at the first position.
- An empty value list deletes the section.
- A new section is appended after a blank line.
- An invalid value in a later section leaves earlier sections unwritten.